The benchmarks have no shared way to say that no message box, input prompt, file or folder chooser, or URL opening may happen during a measured run. Only the launcher benchmark carries this guard, as a private copy, and that copy declares URL opening as returning nothing, while the dialogs interface now reports whether the URL was opened. Every benchmark should be able to use the same guard: any box ends the run with exit code 2 and names it on stderr.

Today the launcher benchmark defines its own dialogs class in an anonymous namespace. It overrides each Dialogs method with a call to a [[noreturn]] helper, which prints "unexpected box:" and the message or caption to stderr and then calls std::exit(2). Its openUrl is declared void. The dialogs interface now has openUrl return bool, as the scripted test dialogs do, so that override no longer matches. I could fix the signature where it sits. But other benchmarks probably want the same guard, and a second private copy would drift the same way the first one did. So I am moving the class into the shared bench header, inside namespace bench, with openUrl returning bool.

Because the helper is [[noreturn]], the value-returning overrides need no return statement. The header now has to include base/gui/Dialogs.h and <cstdlib> for std::exit. Including it pulls the dialogs header into every benchmark, which should be harmless. The launcher benchmark then includes the shared header, drops its local class and uses bench::NoDialogs. A check should confirm that the launcher benchmark still builds and still runs clean. It should also confirm that any box opened during a run still ends the run with exit code 2 and names the box on stderr.